A moment rendered by the capture tool does not always look the same. A still, the first frame of a range, each contact-sheet thumbnail and each golden-test frame are all meant to equal what a capture from 0 at the given fps shows at that time. But when several moments are drawn on one offscreen show, state left by the previous render leaks into the next. I want any moment rendered on its own to start from the same clean state every time, so that captures, sheets, golden tests and the preview all agree.

Today each capture path does two things by hand. It calls setStaticFramesDrawn with staticFramesBefore(time, fps), then calls render. That catches the static noise up to the right frame, but nothing puts the rest of the show back to its starting state. captureSheet loops over times on a single OffscreenShow, and the golden test loops over moments on a single show, so thumbnail N can inherit whatever thumbnail N−1 left behind. The preview only called restoreStartingState when the transport had jumped. The same sequence, restore then set static frames then draw, was being put together slightly differently in each place.

I want that sequence in one spot, restore the starting state, set the static frames drawn, draw the frame, and have every "show this moment by itself" caller use it. On the capture side that is a renderAlone(t, fps, frame) method on OffscreenShow, which probably wraps the shared helper. captureStill and every sheet thumbnail use it. In captureRange only frame 0 is rendered alone. The later frames keep using plain render, because a range is a continuous capture whose state should carry on from frame to frame. Resetting on every frame would also redo the static catch-up each time.

Other things move with this. frameTime and staticFramesBefore come out of Schedule. The capture sources include CaptureSystem.h instead of app/System.h. The golden test uses kCaptureFps in place of its own kFps. A test should check that a golden moment matches its reference no matter which moments were rendered before it on the same show, and that a sheet thumbnail at some time equals a still captured at that time.